When the console window first appears beside the main dialog, it should not cover the dialog's buttons or its latest output. On a screen too small to fit both side by side, the console currently lands over the dialog. The dialog should instead move down to make room, or at least stay wholly on screen. Other windows placed beside their owners should behave as they do today.

Today place_beside asks position_beside for a spot for the window's frame next to the owner's frame and moves only the window. When the owner is centred and the screen is short, no spot clears the owner, so the console overlaps the dialog. I keep position_beside as is and add a pure function that returns places for both frames. If the beside spot does not intersect the owner, that spot wins and the owner stays put. Otherwise the window goes to the top of the available area, centred over the owner and clamped horizontally. The std::max guard covers a window wider than the screen. The owner goes 8 pixels below the window, but never so low that its bottom leaves the screen. On a very short screen the owner stays whole even if it then overlaps the window.

place_beside gets an owner_may_move flag, defaulting to false so other callers keep today's behaviour. It moves the owner only when its position actually changes. I fold the not-yet-decorated frame case into one frame size plus a client offset, applied to the window's move. ConsoleWindow passes true. The test should pin three screens: a tall one where the owner stays, a medium one where the dialog sits below the console at the top, and a tiny one where the dialog stays whole.